The texts our message boxes, questions, error boxes and input boxes show often come from the database or from update files. Today a text such as "<b>x</b> & <i>y</i>" can be taken for markup: the tags vanish, parts turn bold or italic, and the user never sees what the text actually says. Every box should show its text exactly as it is written, markup characters included. It matters because these are error reports and data the user has to read correctly.

Probably TQtDialogs builds its boxes on QMessageBox and QInputDialog and leaves their labels at Qt's default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text, and a string with tags like "<b>x</b>" gets rendered as HTML. For text we write ourselves that is harmless. Text read from the database or from files is different: it is arbitrary, so the guess is wrong exactly when it matters.

I plan to set the label that carries the text to Qt::PlainText in each of the four paths: ShowMessage, Ask, ShowError and InputQuery. The other route would be to escape the text as HTML before showing it. I don't want that. It changes the label's stored text, it needs newlines handled by hand, and it still depends on Qt's guess being right. Plain text format shows the string unchanged.

The message box kinds probably share one construction, so that may be a single place to fix. The input box keeps its prompt in its own internal QLabel, which I have to reach separately.

The test runs all four kinds in one table. For each, a zero-delay timer finds the active modal widget, searches its QLabel children for the one whose text equals the original string, and checks that this label's textFormat() is Qt::PlainText. It then closes the box by sending Escape. A `seen` flag makes sure the timer actually fired, so a box that never opens shows up as a failure rather than a pass. The question case has only an Ok button, so I need to confirm that Escape still dismisses it.